Long heading values on the printed sheet run past where they belong. A long survey name runs off the right of the paper. A long soil name on the graph page runs over the "測定深度" label beside it. Such a value should be drawn in a smaller font so that it ends inside its place: before the next label on its row, or before the unprintable strip at the right edge of an A4 sheet. Values that already fit should keep the heading font. Text drawn afterwards should not be affected.

Today `LeftItem` draws every value at x = 35 with `DrawTextMm`. `RightItem` and `NoItem` draw theirs the same way, with no right bound at all. A survey name of many characters therefore goes straight past the paper's printable edge. On the graph page the soil name on row 3 collides with `kGraphPageRight`'s label at 94 mm. On the table page the date row has the same risk against `kTablePageRight` at 100 mm. Nothing in the heading code knows where a value has to stop.

I could truncate, clip or wrap instead. Truncating or clipping loses part of a name the user typed. Wrapping would push into the next row of a fixed block. Shrinking the font keeps the whole text readable on one line, so I'll draw values through a bounded helper, `DrawTextWithinMm`, that is given a right edge. The edge for a value with nothing to its right is the paper's edge, 210 mm less 5 mm, converted to sheet coordinates by subtracting `placement.leftMargin`. The edge for a value followed by a label is that label's left minus a 1 mm gap. I'll add `LeftItem` overloads for both cases, so the date row picks the table page's column only for `TestTablePage`. The soil row uses the graph page's column.

The helper must restore the heading font after a condensed value, or every later item would inherit the small size. Any save it does around the font change must be balanced. It should also leave a value that fits untouched, not merely close to the heading size.

The test should fill the survey name with 40 repetitions of a four-character word and give a 19-character soil name, then draw the graph-page heading. For the name it pins that the font shrinks and that the position stays at x = 35 on row 0. The end, measured as half the font height per byte, must not pass 190 mm, the paper edge less the 15 mm margin. One pixel more of height must pass that edge, so the size is the largest that fits rather than just some smaller one. The soil name must end by 93 mm. The date and depth must keep the heading font, and afterwards the device font must be the heading's with save depth zero.